When the undo journal files cannot take a group's records (the disk is full, say), today the group is dropped from the journal and a warning is shown once. The drawing, though, keeps every change the command made, and none of them can be undone. The redo history may also already be lost for a group that was never written, and the file keeps the space of the dropped records. A change that cannot be recorded in full should instead be refused whole. The drawing and both journals should end up exactly as they were before it, the user should be told each time, and the disk space should be given back.

Today, when a write fails, `GroupFailed` drops what is gathered, rolls `UndoCount` back to `groupStart`, sets `poisoned` and warns once. While `poisoned` is set, `PushCommandRecord` returns 1 without recording anything, and the next `CommitGroup` just clears the flag. The result is a drawing that holds changes the journal knows nothing about. There are two more problems. `PushCommandRecord` empties the redo journal on the first record of a group, so a group that later fails has already thrown redo away. And `Drop` only forgets the buffer: whatever was written to the file stays on disk.

The fix is to take the failed group back out of the drawing. To do that I need every record of it. Part of the group may already be in the file, from `groupStart` up to wherever the failed block begins. The rest exists only in memory: the failed block, plus every record the command pushes after the failure. So `JournalFile` has to keep its gathered bytes after a failed `Add` or `Flush`, and expose them through `Gathered` and `GatheredAt`. `GroupFailed` copies them into `unwritten`, records `writtenEnd`, and from then on `PushCommandRecord` appends encoded records to that buffer while the command keeps running. An `UndoCount` at `INT32_MAX` counts as a failure too, with the record itself appended.

I don't refuse at the moment of the record because commands record before they change an element, or record, close the group, and only then change it. Reverting then would just be overwritten. The take-back has to wait until the command's step is finished. A `CommandStepScope` counter tells `NextUndoGroup` whether a step is running. Outside a step it settles at once. Inside one, the command engine calls `SettleRefusedChange` after the step. That engine wiring still needs a look. `UndoGroup` and `RedoGroup` settle a refused group instead of acting, because taking it back is the undo. `UndoGroupWriter` starts `failed_` when the commit before it fails. Emptying redo moves into `CommitGroup` and happens only once a group is actually written.

`TakeBackFailedGroup` reverts the records newest first, so a slot changed twice ends up in its oldest state. It starts with the in-memory records, then walks the file part with `WalkNewestGroup`, limited to `writtenEnd - groupStart` records. For each record, code modulo 10 decides the action. Code 0 (added) marks the slot deleted and remembers it. Code 1 (deleted) restores the slot. Anything else restores the header and body. Unknown codes and slots outside the store are skipped. Added slots, with their chains through `ChainLast`, are popped off the end of the store only while the last slot is one of them and is deleted, so nothing older is lost. After that it forgets the failed group, drops it, redraws the page, and warns with the refusal text every time.

To give space back, `Truncate` cuts the undo file to `groupStart` in `DropGroup`. Emptying either journal truncates to zero, and `CloseUndoJournal` empties the shared files before closing them. `ResetUndo` and `CloseUndoJournal` clear the failed-group state as well.

The tests should cover a group under a file size limit that changes a line, deletes one, adds one and changes the first again. After the group ends, the drawing should equal the snapshot, with one message containing "操作は取り消されました。" and a redraw. The undo group number and count should be unchanged, the undo file cut to `UndoCount` records, the redo file untouched, and redo should still work. A second test needs a group larger than `JournalBlockRecords` that fails on its second block, so the first block has to be read back from the file. The existing test should now expect the unrecorded lines to be gone right after `NextUndoGroup`.